The memo view shows a text value only as text, and an edit writes it back without regard to how the bytes were stored. A value stored as UTF-16 (either byte order), as Windows-1252, with a byte-order mark, or with CR LF or lone CR line breaks comes back changed after an edit. Values that are not clean text (binary data, broken UTF-8, NUL bytes, mixed line endings) show as text and could be saved in a changed form. I want the original form kept on write-back. Values that cannot be kept should be read-only with an explanation. Typed characters the value's encoding cannot hold should be refused.

Today `ShowValue` takes a `TViewText` from `ReadViewText`, puts it in the editor with `setPlainText`, and makes the editor read-only only when the value is truncated or the link cannot modify. Everything about the bytes is gone by then: which encoding, whether there was a byte-order mark, how lines ended. Whatever an edit writes back is a fresh encoding of the editor's text. For a plain UTF-8 value with LF breaks that happens to match the original. For the rest it silently rewrites the value.

What I need is a reading that hands back the form along with the text, plus an encoder that takes that form. The file-level `DecodeText` already guesses UTF-8 and falls back to Windows-1252, but it returns only a `QString`, and `EncodeText` always emits UTF-8. Reusing them would repeat the problem. So I'm adding `ReadTextValue`, which returns a `TTextReading` holding the text with "\n" breaks, a `TTextForm` (encoding, `Bom`, `LineBreak`), and a `TTextFault` with an offset. I'm also adding `EncodeTextValue`, which returns false and leaves its output alone when a character has no bytes. `CanEncode` lets the form check single characters as they are typed. Keeping these as free functions over bytes makes them testable without any widget.

The faults are the cases where writing back cannot reproduce the bytes. NUL is a fault because the text box cannot hold it. Invalid covers broken UTF-8, or a lone surrogate or odd trailing byte in UTF-16. Mixed breaks are a fault because an edit would unify them. Binary covers control bytes other than tab, line and page breaks and escape, and also the five bytes Windows-1252 leaves undefined. A string like "\xC3\xA9 \xE9" contains a real UTF-8 sequence, so it should be reported as broken UTF-8 rather than passed off as Windows-1252.

Character columns are the awkward case. There, only a UTF-8 mark counts, so FF FE at the start is read as invalid UTF-8 rather than as a UTF-16 mark. A marked UTF-8 value with a leading control byte should read cleanly and round-trip.

Around this, the memo form has to change:
- Read raw bytes through `ReadViewBytes` and keep `FForm`.
- Show notices from `FaultNotice` and `DroppedNotice`.
- Watch `contentsChange` so typed characters the encoding cannot hold get refused.
- Take the editor text via `toRawText`, turning paragraph and line separators into "\n", because `toPlainText` would also turn no-break spaces into spaces.

Whoever sets the read-only state also needs to fold in the fault.

The test should be a table of cases, each with name, bytes, utf8Only, expected form, fault and text. It covers:
- UTF-8 with and without mark, CR LF and lone CR.
- UTF-16 LE with a surrogate pair, built by a small `Le` helper, and UTF-16 BE with CR.
- Windows-1252 including €, NUL, broken UTF-8, control bytes, an undefined 1252 byte, a lone surrogate, and mixed breaks.
- Both character-column cases.

For every case the text and fault must match. The form is compared except for mixed breaks, where it is not a single form. For fault-free cases, encoding the read text with the read form must give the original bytes, compared as hex so failures are readable. A second test pins Windows-1252 encoding: CJK text fails and leaves the output buffer untouched, and `CanEncode` answers per character. "€ é\nx" becomes 80 20 E9 0D 0A 78 under CR LF.